Tests need a way to confirm that files the program now keeps for only the owner and the group, such as cloud credentials and extracted backup copies, cannot be read by an ordinary user outside that group. Without that check, the narrowed permissions have no test coverage.

This file already has RodarComoUsuarioComum, which runs a step as an ordinary account and returns its int result. It also has AbrirParaUsuarioComum, which opens up a whole tree. I can't reuse the second one. It rewrites the mode of everything below the folder so that others get the owner's bits, which would change the very file whose bits I want to judge. The question has to be answered by the file's own permission bits alone. So I walk only the folders above the file, from its absolute path up to but not including the root. I add S_IXOTH to each while keeping the existing bits masked with 07777, and skip any folder whose stat fails. Then I try an O_RDONLY | O_CLOEXEC open as the ordinary user. An actual open is a truer answer than reasoning about mode bits.

The step returns 0 on success and 1 otherwise, and I compare the result with 0. The root folder is left alone, probably because it is already passable. The helper also needs a header declaration with a short comment. A test should pin down two cases. A file left with owner and group bits only should report false. The same file given read for others should report true, so the helper cannot pass by always failing.